Opening an event in the default calendar application goes wrong for events from the local calendar-files store. That store names an event's source by its folder path, an id that neither GNOME Calendar nor Evolution knows. For such events the launcher should simply start the default application with no event-specific arguments, so the user at least lands in their calendar.

The launcher reads the default text/calendar handler from mimeapps.list, looks up its desktop entry and builds a command from the Exec line. For GNOME Calendar and Evolution it probably passes along the event's source and uid so the application can jump straight to the event. That only works when sourceUid is an id the application recognises. The files store sets sourceUid to a folder such as /home/u/.local/share/moriva/calendars/work. Handing that to either application is at best ignored and at worst an error. So when the source is a folder rather than an id the application knows, the launcher should fall back to a plain start. I would rather not make every event launch plainly, because events from sources the applications do know should still open directly.

A plain start still has to handle field codes. Evolution's Exec line is "evolution %U", and with no URL to give it, %U has to disappear, leaving just "evolution". GNOME Calendar's "gnome-calendar" has no field codes and should run unchanged. The test should be data-driven over both applications. For each one it sets that application as the text/calendar default, shows an event whose sourceUid is a folder path, and checks that exactly one command is started, with no arguments beyond the program name.